Several random-sequence test suites repeat the same boilerplate. Each one checks by hand whether a cancel call moved a request to cancelled. Each one makes and removes a per-process temp folder, runs a driver for every seed, and formats the "seed N (run again with DZ_SEQ_FIRST=… DZ_SEQ_SEEDS=1)" failure. These copies can drift apart. The suites should share one implementation so that every suite detects cancels and reports failures the same way.

In this suite, `cancel` reads the request's state, runs the call, and sets `cancelledByUs` only if the state was neither finished nor cancelled before and is cancelled after. The test body builds a folder from `testing::TempDir()`, the name "dz-sequences" and the pid, then loops over `seeds(4)`. For each seed it makes a `Driver`, appends `released()` faults to `run()` faults, and if any exist it joins them into the ADD_FAILURE message. At the end it removes the folder. Another suite has the same message code, so this logic belongs in the shared `sequences` header. That header gains `cancelledBy`, which is templated on the request type and uses its `State`. It also gains `report`, which takes an optional extra tail for the other suite's DZ_SEQ_TRACE call list, and `runSeeds`, which takes a factory `make(seed, folder)`.

I keep the factory returning a shared_ptr, so the driver outlives the run and `released()` is called on it. That driver only needs to provide `run()` and `released()`. The other suite has a different `released(session, delegate)` signature and a session drop, so it keeps its own loop and only uses `report`. The header now needs `<filesystem>` and `<unistd.h>` for `getpid`. A seed with no faults should still produce no failure. The message text must stay exactly the same so the rerun hint is unchanged.